NSKeyedUnarchiver's rootClassName is public. The program never asks for it, and only a keyed-archive test reads it. It should be taken off the unarchiver's public surface while that test keeps checking which class the archive names for its root object.

Today rootClassName() sits in NSKeyedUnarchiver's public section and returns _rootClassName. The only caller I mean to keep is the keyed-archive test that reads hand-written XML and expects "Sample". The project already has a pattern for test-only readers. Classes like HTTPClientTestAccess and NSNotificationCenterTestAccess live in the Foundation test-access header, and the type declares them as friends. So I'll move rootClassName() into the private section with a short comment and add a friend for NSKeyedUnarchiverTestAccess. I prefer this to just deleting the accessor, because the test still wants to assert the root class name.

In the test-access header I include the unarchiver's header and add the static wrapper, returning the same const reference. The keyed-archive test then includes that support header and calls through the wrapper. The assertion itself stays the same. I should still grep for any other callers of rootClassName() that would stop compiling.